The BN254 and BLS12-381 pairing sources each define the same three constexpr routines. These build the Fp12 tower's Frobenius coefficients xi^(k(p^n−1)/6) for n = 1, 2, 3, and the only difference between the two copies is the curve's xi and modulus. Any fix or review of this math now has to be done twice, and the copies can drift apart without anyone noticing. I want a single shared source for these coefficients that both curves use, with the values unchanged, and with TowerConfig::frobenius_coefficients and the BN254 G2 Frobenius giving exactly the results they give today.

In this file I have frobenius1, frobenius2 and frobenius3, which produce kFrob1, kFrob2 and kFrob3. kFrob1 takes gamma = xi^((p−1)/6) and multiplies it up to get the powers k = 0..5. kFrob2 multiplies each entry by its conjugate. kFrob3 is kFrob2 times kFrob1. TowerConfig::frobenius_coefficients chooses among the three tables with a ternary on n, and g2_frobenius multiplies by kFrob1[2] and kFrob1[3]. The BLS12-381 file has the same code, character for character. The only inputs that differ are kXi and FpParams::kModulus.

I am adding one generic constexpr function, frobenius_tables, in the shared tower header next to Fp2T. It is templated on the field and the limb count, takes xi and the modulus, and returns an array of three tables. Table n−1 holds the p^n coefficients. I build the n = 2 and n = 3 tables in the same loop over k, because each entry only needs t[0][k] and, for n = 3, t[1][k]. Each curve file then has a single constexpr kFrobenius. I could have made it a per-curve template parameter or kept three separate arrays, but returning the nested array lets frobenius_coefficients become a plain index, kFrobenius[n − 1], with no ternary chain. Because it is still constexpr, the tables are still computed at compile time.

There is an edge case in the indexing. The old ternary mapped any n other than 1 or 2 to kFrob3, and the new index does not. For n = 1, 2, 3 the mapping is the same. Any other n would now index out of bounds, so I should check that the Fp12 Frobenius code only ever calls this with 1, 2 or 3. In g2_frobenius, kFrob1 becomes kFrobenius[0] and the same elements [2] and [3] are used.

A test should pin the coefficients for both curves. It should check that frobenius applied n times equals frobenius with power n, and that Frobenius on Fp12 matches raising to p. For BN254 it should check that the G2 Frobenius endomorphism still holds in the subgroup check, and that the existing pairing vectors still pass unchanged.